Several parts of the archive tool each keep their own copy of the same basic facts about the PFF format and their own way of printing numbers. The integrity checker has private header and record sizes and its own number formatter. The entry listing has a second formatter. The listing, extraction, lookup-by-name and remove code each test the raw status field to spot empty-space records. These copies can drift apart, so a change to one leaves the others wrong. I want one shared definition of each, used everywhere, with the checker's messages and findings unchanged.

Right now the checker defines its own `HeaderSize` of 20 and `RecordSize` as `sizeof(tPFFfatEntry)`. It uses them to size the table from the file length, to find where the table ends, and to flag the table or an entry's data overlapping the header. It formats numbers with a local `Decimal` that wraps `std::to_string`. The entry listing has its own `Decimal` template built on `std::to_chars` with a 16-character buffer. Empty space is recognised by comparing `Status` with 1 in the checker's `IsEmptySpace`, in `FieldsOfRecord`, in the standard-output writer, in `EntryNamed` and in `RunRemove`.

The problem is duplication, not a wrong answer today. Every file carries its own copy of the same format fact. The two formatters also differ. The listing's buffer is 16 characters, which cannot hold the largest 64-bit values. The checker passes `uint64_t` values such as the file size. So the single formatter I keep must produce the full decimal text for any 64-bit value, and nobody should be able to pick up the narrower one by accident. Moving both into one shared header removes that trap. The header and record sizes belong with the archive format, where other code can reach them, so I will use shared `PffHeaderSize` and `PffRecordSize` in the checker instead of its private constants. Empty space gets one free predicate, `IsEmptySpace`, that takes a record.

One thing to watch: the checker's class already has a member called `IsEmptySpace`. Inside the class an unqualified call would find the member, so the member must call `shx::IsEmptySpace(Record(i))` explicitly. I could rename the member instead, but keeping the name and qualifying the call changes less. The predicate has to keep the exact meaning of `Status == 1`. `EntryNamed` and `RunRemove` tested `!= 1`, so they become the negation of the predicate, not some broader "is unused" test. Zero records are a separate case, checked by `IsZeroRecord` and skipped by the writer, and they must stay separate.

Every formerly private use has to move over. That covers the table-size bound in the constructor, `tableEnd` in both `CheckTable` and `CheckPlaces`, and the header-overlap tests against `FatOffset` and `DataOffset`. The entry listing drops its template and its `<charconv>` include, and picks up the shared header. The shared sizes should equal 20 and `sizeof(tPFFfatEntry)`, so the checker's behaviour does not move. I still need to confirm where the format header declares them. I also need to search the rest of the project for other literal `Status == 1` tests or other local formatters that should join in.

Tests should pin a few things down. The predicate must be true only for status 1. `Decimal` must give the right text for 0, for the largest 32-bit value and for the largest 64-bit value. The checker must still report the table overlapping the header when `FatOffset` is below 20 and the count is non-zero, and must still flag an entry whose data starts inside the header. A table that runs past the end of the file must still be counted by whole records. Finally, listing, extraction, lookup by name and removal must all still treat status-1 records as empty space.